A window class derived from TopLevelWindow, such as a form, cannot destroy its handle from its own destructor. It needs WM_DESTROY to reach it while it is still whole, and destroying the object must not end the message loop. Also, the TopLevelWindowArgs fields should use snake_case to match the toolkit's other argument structs.

Today TopLevelWindow tells two cases apart. When the user closes the window, the main window's destruction ends the message loop. When the object is destroyed, no quit is posted; the DestroyingTheMainWindowObjectPostsNoQuit test pins that down. That second path probably runs only in the base destructor. By then a derived class such as the new Form is already torn down, so its HandleMessage override never sees WM_DESTROY, and neither do the children it made through Make. I want a protected DestroyAsObject that derived destructors call first. I prefer this to a public destroy call, because a public one would let callers mix up the two cases. It must do nothing if the handle is already gone, since the base destructor may call it again.

Separately, the TopLevelWindowArgs fields become snake_case (caption, ex_style, client_width and the rest), matching ControlArgs and WindowMessage. That means updating every user, including the agent window and the tests. One test should check that a derived window's override sees WM_DESTROY when it is destroyed, and that no quit is posted.